When a plot autoscales, the axis range is set exactly to the extent of the data, so the smallest and largest points sit on the plot frame. Markers there are cut in half and lines run along the border, where they are hard to see. Autoscaled axes should leave some room around the data: a little extra on each side, scaled to the data's span. On logarithmic axes the room should be measured in decades. The graph settings should then show the range that is actually displayed. Code that needs the bare data extent must still be able to get it.

Today `replot` on an autoscaled axis sets `range` to exactly the minimum and maximum of the curves on that axis. For Y1 that is 10 to 30, for Y2 -2 to -1, and for X 0.25 to 3. On a logarithmic X it is 1e-3 to 1e3. The settings read back from the view copy that range, so a Y1 holding -5 to 5 reports min -5 and logMax 5. Nothing separates "where the data is" from "what the axis shows", and that is why extreme points land on the frame.

I plan to widen every autoscaled range by 5 % of its span on each side. On a log axis the widening happens in log space: six decades give 0.3 decade on each side, so the low end is divided by 10^0.3 and the high end is multiplied by it. That also keeps the lower limit positive. I considered padding by a fixed number of pixels, but that ties the range to the widget size, and the range would change whenever the window is resized. A fraction of the span is predictable and easy to test. The data extent is still useful on its own, so I am adding `dataRange(axis)` to return the unpadded extent. `range(axis)` then reports the padded, displayed one. Manual ranges set with `setRange` must stay untouched.

Edge cases need care. If the data has zero span, a single point or a flat line, 5 % of nothing adds no room; the existing handling of that case still needs a look so that the margin does not collapse the range. Y1 in the settings test crosses zero. The padded range is -5.5 to 5.5, and the log fallback should offer logMin 1e-12 with logMax 5.5, because logMax follows the padded top.

Other tests depend on autoscaled ranges. In the graph-window test for cursors at one X coordinate, the zoom check probably relied on the old exact range. I will place a second cursor at the same X, at a different Y, before zooming, so the case stays well defined. Any other code that reads `range` expecting the data extent should probably switch to `dataRange`. That still needs a search across the project.

The tests should pin down both values for each axis. `dataRange` must give exactly 10..30, -2..-1, 0.25..3 and 1e-3..1e3. For `range`, 9..31 is exact, so QCOMPARE works. Values such as -2.05..-0.95, 0.1125..3.1375 and the log bounds come out of floating-point arithmetic, so I will add a small `near` helper. It compares both ends within a tolerance of 1e-9 times the larger magnitude of the expected bounds. The settings test should show y1.min as -5.5 and logMax as 5.5, with logMin still 1e-12.